Placing a signal today reports failure through side effects. memo_segnale takes the whole compile context, writes ErrorCode and ErrorPosition into the route model, and returns a bare bool. Callers and tests have to build a context with sources they never use just to place one signal, and then read the model's error fields to learn why it was refused. I want signal placement, and the signal tests, to work on the route model alone and to return one value saying whether the signal was accepted or refused, with the code and position. A refusal should be hard to ignore.

Right now memo_segnale takes a CompileContext, pulls the RouteModel out of it, and on an occupied or off-grid object cell calls record_error with kSignalOccupied and the posizione, then returns false. That is the only thing it needs the context for. The signal tests show the cost: each one builds MemorySources and a CompileContext only to call it. The refusal test resets m.ErrorPosition beforehand and m.ErrorCode afterwards so the next call starts clean. read_station already returns a RecordOutcome, and the slowdown and code-reduction helpers are moving to the same form. So the signal should return RecordOutcome::refused(error::kSignalOccupied, posizione) or RecordOutcome::accepted() and take RouteModel& directly.

I'll mark it [[nodiscard]] so a caller cannot drop a refusal without noticing, which a bool did not enforce. I'll do read_station in the same pass. It also changes to take the model, uses the record-format reader instead of bare reads, checks its position with check_position on the model, and returns refusals instead of recording them. The header comment should say "refused with 16 at posizione" rather than describe the ErrorCode writes. Moving the error onto the returned value means whoever handles the outcome now decides when it lands in the model. The callers of memo_segnale and read_station still need checking, so that a refusal ends up recorded as it did before.

The tests should compare whole outcomes. A refusal at 3300 on a speed-board cell must equal refused(kSignalOccupied, 3300), leave the cell unchanged, and write no approach value. Acceptance checks use is_accepted(). The near-start cases at positions 100 and 0 must still place the signal, skip approach cells before cell 0, and return accepted. The rule that raises tempo to 101 and the replacement of a montagna marker stay the same.